The anime editor's scenario and folder lists need to react when a mouse button is released over them. A left release should select the row under the pointer, and other buttons should not change the selection. Separately, inserting an item into a list box currently lets the selection slide onto a different item. The selection should stay on the item it was on.

Right now ListBox::insert clamps the index, puts the item into m_items and calls changed(), but it leaves m_index alone. When the new item goes at or before the selected one, the selection ends up on the neighbour above it. I want m_index to move up by one whenever m_index >= index. If nothing is selected, m_index is probably -1, and because index is clamped to at least 0 that case is skipped and nothing changes.

For the mouse I'm adding ListBox::mouseUp(button, row). It returns early when the list is disabled, the same way clickRow does. It selects only for a Left release with row >= 0, where -1 means the pointer was below the rows. Then it calls onMouseUp(button). I'm not reusing clickRow because that would fire onClick and would select on any button. The Qt host has to filter presses so the view never selects on a right press, and it must refresh the selection after the release. Tests should cover inserting before, at and after the selection, a right release that keeps the selection, a left release below the rows, and a disabled list.